A new character is asked whether they want the tutorial, and only the path that leads into instant play has scenario coverage. The full tutorial path also needs a scenario test. That path goes through the collection, the room bet screen and the rule pages up to the end of the match. The path where the player declines the tutorial needs one too. A regression in either can otherwise go unnoticed: a stake appearing during the tutorial, tutorial steps firing after the player has declined, or a character left with the wrong credits or cards.

The existing scenario test, TutorialLeadsANewCharacterToInstantPlay, runs a script and then checks the saved profile: an empty deck and so on. It does not follow the tutorial's full step sequence, and it does not cover what happens when the tutorial is declined. I want two more scenario tests built on the same helpers: RunScript, TraceIndex with a starting offset, and ReadCharacter into gProfile. I also need two new script files for them. Those scripts are the real work outside this test file, and their trace output has to match the strings I assert on.

For the accepted path, ordering matters more than presence. So I anchor on "character created ALICE in slot 1" and walk a sequence of trace markers. Each search starts from the previous hit, and the loop breaks on the first miss so later failures don't cascade. The sequence covers tutorial steps 0, 4, 5, 9, 10 and 11, "collection deck 16", "room bet shown", "tutorial end", the gamebox rule text "The match ends when", and "match end". The test also asserts that "room bet stake" never appears, because the tutorial shows the bet screen but must not take a stake. Afterwards the character should be ALICE in slot 1, with kStartingCredits, zero total cards and an empty deck. The tutorial's sixteen-card deck must not persist.

For the declined path, I assert that no "tutorial step" trace appears at all. I also assert that the shop still sells normally: "shop bought 1", credits of kStartingCredits minus 200, and 8 total cards. That figure depends on what the script actually buys, so I'll keep the script and the numbers in sync.